Reading a captured browser offer from the fixtures happens in two separate places: the fuzz support helper strips candidate lines, and the test fixture header reads the raw file itself. Fuzz targets and tests should share a single way of loading offers, so the file reading and candidate stripping don't drift apart.

Right now the fuzz support header declares `capturedOffer`, which reads an offer from tests/fixtures/offers/ and removes its candidate lines. Separately, the fixtures header's `readOffer` builds a path from `PRAVIK_FIXTURES_DIR`, opens it with an ifstream, throws a runtime_error if it cannot open, and slurps the contents. That is two copies of the same file access. I want one shared text helper (sdp_text.hpp, in `pravik::test`) that both sides include. The fixtures header's `readOffer` keeps its signature but delegates to `test::capturedOffer`, and the fuzz target calls `test::fixtureOffer` where it used to call the fuzz one. The candidate-stripping reason moves to a comment at that call site.

So the fuzz support header sheds `capturedOffer` and its `<string>` include. Its header comment now describes only `ignoreEvent` and `settleAtExit`. The matching definition in the fuzz support source has to go, and every fuzz target that called `pravik::fuzz::capturedOffer` needs a look. Those targets also need the shared helper linked into their build. A test should check that the fuzz-facing loader still yields an offer with no candidate lines. It should also check that `readOffer` still reports a missing file rather than silently returning empty text.